A value set through the VST3 controller's setParamNormalized currently goes to the voice as well, and hosts send the same change through process too. The plug-in's OnParamChange then runs twice for one move, so a "Decay" change rescales a running decay twice. The processor should take its values only from process and the state calls, with OnParamChange called once per new value. setParamNormalized should only update what the controller and the editor show.

Today Process starts with ApplyPendingParamChanges, and SetParamNormalized calls SetParameterValueFromHost with kUnknown. Because the core counts audio as running from initialize to terminate, that main-thread call is deferred and reaches OnParamChange at the start of the next block. The host delivers the same automation through inputParameterChanges as well, before or after this call, so the voice sees each change twice. Deduplicating inside the deferred path would not be enough: the controller's copy can arrive after a newer value from process and overwrite it. So in SetParamNormalized I store the value directly with GetParam(id)->SetNormalized, return kInvalidArgument if that fails, and notify only the UI through OnParamChangeUI with kHost. The voice is left alone.

In Process I replace the explicit apply call with an IPlugAPIBase::AudioBlock held for the whole call. It applies the deferred changes first, and the changes made on this thread during the block, including a zero-sample flush, probably apply at once. The benchmark, the allocation test and the render test need the same guard in place of ApplyPendingParamChanges. The header comments should say that setParamNormalized only sets what is shown. Tests should pin down three things. A controller value shows at once while Report(kGain) stays at the initial 0.5 and the change count stays at 3 until process carries the value. Then there is exactly one more OnParamChange. Finally, the count expectations drop from 6 to 5 wherever a value the plug-in already holds, such as Curve's 1.0, no longer triggers a call.